The header comment about how yearly costs are charged monthly has one line that runs far past the width the rest of the comment keeps to. Its text should be rewrapped to match the surrounding lines, with the wording left exactly as it is, so the file reads cleanly.

The comment above CostFigures explains that a yearly cost is charged as one twelfth each month, rounded to the cent with halves to the even cent. It also explains that a percent is worked out from the typed decimal and the twelfth rounded once. It then says every cost is the same each month except the mortgage insurance, and that nothing is stored per month. One line, the one ending "would give 100.00. Every cost is the same each month except the mortgage insurance, which", is much longer than its neighbours. It looks as if text was added to it without rewrapping.

I want to reflow only the sentence from "Every cost is the same each month" to the end, so every line fits the width of the lines around it. The words and punctuation stay identical, including "(mortgage_insurance.h)". Nothing outside the comment changes, so the code compiles and behaves as before. No test is needed beyond building the file.